Several threads write to the same output log, update log and report, and the lines they append can come out mixed together or broken up. Each call should add its line whole, one after another, so that these files stay readable.

Right now AppendLine opens the file for appending, writes one line and closes it again, with nothing that orders callers. When two threads hit the same file, their open-write-close sequences can overlap. Partial writes can then interleave. The header handling probably has the same race: two callers may both decide it is needed. A lock inside TOutputFile would not help, because each call opens its own file. The whole sequence inside AppendLine has to be serialized, probably with one static mutex in the implementation. A lock per file name is possible, but that much detail is not needed yet.

In the header, I document the new guarantee on AppendLine and fix the indentation of the access specifiers. A test should start many threads that append distinct lines to one file. It should then check that every line appears exactly once and intact, and that the header appears only once.